Several tests wait for a widget to gain focus, or for some other condition, using QTest::qWaitFor. They ignore its result. When the condition never comes true, the test goes on with the wrong state and later fails in a confusing way. The tests should report the failed wait itself, at the point where it happens.

QTest::qWaitFor returns false when its timeout expires before the predicate becomes true. Right now every call drops that return value. In the rate-type report test, the focus moves to txtTDate and then back to txtFDate. The check that the from date reads "020101" depends on that focus change having actually happened. If the window never gets focus, the failure shows up as a wrong date value and hides the real cause. Other suites use the same pattern in their focus helpers and in waits for message boxes, previews or a window closing.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Some of these waits sit inside helper functions, and gtest's ASSERT_* only works in functions that return void. EXPECT also lets the later checks still run and report. I'm keeping the predicates and the default timeout as they are. A test should now fail clearly when focus cannot be obtained, for example on a headless platform without window activation.